The help example for the monthly mail command shows a subject, body and attachment name that are typed in by hand. They can drift from what the command really sends. The example should instead show exactly what the mail writes for the same month that the month-show example displays. That way the documented output stays faithful whenever the letter's wording or the file naming changes.

Today MonthMailExample builds a MonthMailResult whose Subject, Text and attachment Name are literal strings. The body is even cut short after the greeting and one sentence. Nothing ties them to the code that composes the real monthly letter or names the spreadsheet, so a wording change there leaves help out of date without anyone noticing. The sibling examples for check and notify are moving the same way, generating their text from the real rules rather than hand-writing it. I want this one to match.

I'll start from MonthShowExample's result, cast to MonthShowResult, so both help pages describe one month. I take its view.Summary and trim counted to a single entry, which should be the one e-Factura its types count. That is an assumption about how the show example's summary is ordered, and it needs a check. Then I build a monthly::Letter with the sample emisor's name and RUC and detail "spreadsheet", matching the report's Detail. Subject and Text come from monthly::Subject and monthly::Text. The attachment name comes from monthly::SpreadsheetName with the RUC and "2026-12". The byte count stays at 18432, since producing a real workbook for help is unnecessary. This needs the letter and mail_names headers. A test should probably compare the example's subject, text and attachment name with what the mail command produces for that month, so the two cannot diverge again.